Resolving a system-slot owner's script goes through an injectable hook. Its default reports "no script," and the real lookup only takes effect after the script state hooks are installed. That means system-slot lookups quietly see nothing unless that setup has run. The script for a system slot should come straight from the game state's system scripts, with the same bounds checking and "empty slot" behaviour as before.

Today SlotScript checks that ownerIndex lies in [0, kSystemSlotCount), where the local count is hard-coded to 13. For system owners it then calls triggerHooks.SystemScript. TriggerHooks::Reset makes that hook return nullptr. The real implementation is installed in InstallScriptStateHooks: it looks the slot up in systemScripts and returns nullptr when the entry has no statements. The indirection adds nothing, since the lookup is plain game-state data. I'll include state/game_state.h here and read systemScripts directly through a small helper that keeps the hasStatements check. I'll also tie kSystemSlotCount to kSystemScriptCount so the range check and the array size cannot drift apart. The hook's own bounds check becomes redundant because RaiseNoSlot already fires first for out-of-range indices.

Elsewhere, the SystemScript member leaves TriggerHooks, along with its Reset default and its installer. The hook visitor's static_assert member count and hook list need updating, and the installer file's now-unused includes can be dropped. Tests should pin down three things: a slot whose script has statements resolves to that script, an empty slot gives nullptr, and index kSystemScriptCount still raises the no-slot error.